The floored minimal width of an automatically sized table is recomputed every time layout asks for it, even several times within one formatting pass. I want it worked out once per pass, yet still freshly in each new pass, so a cell that has grown since the last pass widens the table.

Today `Measure` and `NarrowestWidth` both call `MinimalWidth(true)`, which walks the cells to find their narrowest widths each time. Within a single pass the answer cannot change, so repeating that walk is wasted work. Nothing now carries the result from one call to the next, so I need a place to keep it on the table item. Keying that only on the table width would be wrong: a cell can grow between passes while the width stays the same, and the stale minimum would survive. So I key the kept value on the running pass number, the resolution pair, and whether a measuring cache was in use. Pass numbers come from one atomic counter shared by all documents, so one number names one pass of one document. A pass number of 0 means no pass is running, and then I neither read nor store the kept value.

Each `RunFormatPass` has to draw a fresh number. I should check that a cell formatted inside its root's pass gets the number I expect. The test should format a 2×2 table and read the kept minimum, 50. Then it gives one cell a 400-wide picture and runs another pass. It must see 432 both as the minimum and as the table width.